Today a request to the simulated device can hang forever. Sending a request frame has no time limit, so if the device stops reading from the socket, the sender blocks. The transaction's real-time bound only covers waiting for the answer. The whole transfer, sending the request and receiving the answer, should fit within the one bound, and a stalled peer should end it as a timeout rather than a hang.

Right now LocalStream::SendAll loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and maps other errors to Closed or Failed. When the peer's receive buffer is full and it never drains, send never returns. SimConnection::Transact only builds a deadline inside ReceiveAnswer, after the send, so `bound` does nothing for a device that stops taking the request.

I'll give SendAll an overload that takes timeoutMs and keep the old signature forwarding with kForever. Inside it I'll wait in poll for POLLOUT with RemainingMs(bounded, deadline), then send with MSG_DONTWAIT, so the only place it can block is poll, where the bound applies. If poll returns 0 but time is still left, it woke early and should loop. EAGAIN, EWOULDBLOCK and EINTR after a ready poll also loop. Partial sends advance p as before.

Transact should compute one deadline up front, pass RemainingMs(deadline) to SendAll, and hand the same time_point to ReceiveAnswer. That means ReceiveAnswer's signature and the header comments change. A test should fill the socket from a peer that never reads and check that SendAll returns TimedOut within roughly the bound, while kForever keeps the old behaviour.